Building the project list parses every candidate project file in full just to learn its level header, which is wasteful for large projects with many watches. I want the list built from the header alone. Results must not change: numbering repair and level/key filtering stay the same, and XML files of another shape in a Projects folder must still never be taken for projects or rewritten.

Right now `BuildProjectList`, and the scan that finds the highest `ProjectID`, call `ReadProjectLevelInfo(path)` on each file. That parses the whole document even though only the `ProjectSettings` part matters. My plan is to read the bytes, cut them after the first `</ProjectSettings>`, close the rest with `</Project>` and parse that piece with `ParseXml`. If no such tag exists, or the piece is not well-formed, I fall back to the full `ReadProjectLevelInfo(path)`. I prefer this over a hand-written tag search because the result still goes through the same `ReadProjectLevelInfo(document)` path, so the project checks are unchanged.

The risky case is a file whose root is not `Project` but which still holds a `ProjectSettings` element. Cutting it leaves a mismatched closing tag, so the parse fails and the full read decides, probably rejecting it as a project. The fixture's existing `notes.xml` has no `ProjectSettings` at all, so it never reaches this branch. I'll add `other.xml` to the fixture: an `<Other>` root wrapping `ProjectSettings` with `ProjectID` 0, which a real project would probably have repaired. The test should pin down that its bytes are unchanged after `BuildProjectList`, alongside the existing renumbering and filtering checks.